When the custom commands file holds a key more than once, the reader quietly keeps only the last value. This happens, for example, when a second "commands" block is pasted after the first, or when a record has two "speech" entries. The file is then reported as read whole, so the next save overwrites the earlier values without warning. Reading such a file should count as reading it in part. The message should name the repeated key and say where it appears, so the user knows a save would lose something.

Right now parseCustomCommands builds the problem text from two sources. The first is droppedMember(json), which reports top-level members that a save would not write again. The second is a count of entries in "commands" that are not plain records of a "speech" and an "xp_command" string. The outcome is Whole when that text is empty and InPart otherwise. Both checks look at the parsed nlohmann::json. By the time that exists, a repeated key has already collapsed to its last value, so neither check can notice one. A file with two "commands" arrays looks like a clean file holding only the second array.

The parsed value cannot reveal this, so the check has to go back to the raw text. I'll use firstRepeatedJsonKey from sim/json_repeated_key.h. It returns the key and a path of member names and array indices. Reporting the first repeat is enough: the point is to move the outcome to InPart and give the user one place to look. I describe the place in the file readers' terms. An empty path is "the file's top level". A path of "commands" followed by an index becomes "entry N of \"commands\"", counting from 1 as the odd-record message already does. Anything elsewhere is "an object inside the file", since naming arbitrary paths would not help much. The message also says only the last value was read, which matches what the library does.

Now there are three sources of problem text, so the repeated "; " joining logic moves into a small appendProblem helper that skips empty pieces. The repeated-key problem goes first, then the dropped member, then the odd records. The odd-record message keeps its wording, including the "(and N more)" suffix.

Tests should cover several things. A top-level "commands" appearing twice reads InPart and keeps the second list. A "speech" repeated inside a record keeps the last value. A repeat inside a nested object such as "$schema" gets the generic wording. A repeat in entry 3 combines correctly with an odd entry 2. The kept-copy tests should also confirm that a pasted second block now causes the original file to be kept, since the outcome is no longer Whole.